The tolvexbuild program exits with status 0 even when writing its normal output fails, for example when stdout is a full disk or a closed pipe. It should report such output failures and return a nonzero status, so that scripts and pipelines can detect truncated output.

Right now main has three success exits. The -version path returns 0 straight after showprogramversion writes to stdout. The retcode == 1 path returns 0 once freevirtualtree succeeds. The normal path ends with finishprogram(). None of them checks whether anything printed to stdout, through showprogramversion, showplainline or the statistics printf, actually got written. A write error stays buffered or sets the stream's error flag and is never looked at, so the exit status says success. I want one helper, checkstandardoutput(argv[0]), that flushes stdout, checks for an error, reports it under the program name and returns the exit status. I'll use it on the two early success exits.

finishprogram should do the same check at the end. Giving it argv[0] lets it name the program in the message, and every other caller of finishprogram then needs updating too. Failure paths keep their own codes: showfailurebycode and a failed freevirtualtree still return what they return now. A test should send -version and a normal build to a stream that cannot be written, such as /dev/full, and expect a nonzero exit and a message.